The hair file reader's tests have grown long and repetitive. The verbose dump is read in its own test, separate from the test that reads every statement kind. The statement-message table spells out the full "hair file: syntax error at line" text and escaped quotes in every row. Expression and keyword checks are split into near-duplicate tests. The corrupt-input loop is hand-rolled. I want the same behaviour covered with less repetition, so the file is easier to read and extend. I also want the defaults of an empty description checked where the reader builds it.

Today `EveryStatementKind` reads all_statements.hair and checks that nothing is printed. A separate `VerboseReadPrintsEveryBucket` test reads the same file again with `opt_flags = 7` and compares the output against all_statements.dump. That is the same file parsed twice for two checks. If I set `opt_flags = 7` before the read in `EveryStatementKind` and compare `out` with the dump file, one read covers both. The dump then holds everything that is printed, and since it holds no messages, the old "no messages" check is still covered. The defaults test in the hair_params tests is also going away; it parsed this dump to find the "plain" description's lines. So I add a direct check on `plain`: `casts_shadows`, `prim_visibility`, and a zero translation in `matrix.m[12]`. That keeps some default coverage in the reader's own test.

`StatementMessages` repeats `syntax + line + "N\n"` on almost every row, and the escaped quotes make the texts hard to read. I will write each text with ' where " belongs and turn it back with `std::replace` before reading. The expected message gets a compact "message@N" form. The loop swaps '@' for "\nhair file: syntax error at line " and appends "\n". Rows without '@' are compared as written, so that covers both the empty expectation for the legal double `control` and the atmosphere WARNING line. One edge matters here: a quote inside a statement text would also become ", but no case needs a literal apostrophe, so the swap is safe. I will group the syntax-error cases together, including the attractor and fog ones that sat at the end. I am dropping the `polar = 0x10` row and the unclosed `(1 + 2` length row that expected no message. The unclosed parenthesis is still exercised in the expression test, where it reads as 0 with no output. Whether hex input needs its own row is worth a second look before I drop it for good.

`ExpressionSequences` and `KeywordsNeedNoSeparators` each call `ReadText` on their own small input. I will merge them into one text read once. It holds the expression descriptions, a "t" description with `(1 + 2) * 3` for the chain-shape check, and the no-separator/comment snippet. The chain check becomes one flat vector of {base, op, flags} per term, walked until `next` is null. That is shorter, and it still fails if the chain is too long or too short. Several redundant precedence cases collapse into `1 + 2 * (3 + 4)`. The header comment should say that how chains combine belongs to the ParamValues tests; this test only covers how the reader builds them.

The name collisions need checking. "a", "b", "d#e//f" and "t" must not clash with the expression names. The expression names all contain digits or operators, so they do not. The width-units assignment of 3 also happens in this same single read, so `hair_params_get_wunits()` still sees it.

In `CorruptInputFailsCleanly`, the manual loop over `damaged(...)` counts results and asserts that both -1 and 1 occur. I will hand this to a shared `expect_damage_handled` helper with the same 37, 150, 11 arguments. It probably lives in the support header and should keep the "result is -1 or 1, and both occur" checks. I need to confirm that before relying on it. The lambda still resets `hair_params_done`, `attractdb_init` and `curveAttractdb_init` after each read, then returns the result.

Finally, `std::replace` needs `<algorithm>`. The tests should pin down the full dump text, the message format including line numbers, the term layout of a grouped chain, and that comment marks inside strings are kept.